The index of characters by tile is rebuilt from scratch on every frame. Each rebuild clears the per-tile sets, so every frame costs a pass over all of the map's tiles, even when nothing moved. I want a frame to cost only a pass over the characters, with the index still matching a full scan in every case. Those cases include characters whose coordinates are written directly, as a save load does, boats and airships that arrive or leave, and maps of another size or another width. The test for the index must also exercise all of these.

At present, `EnsureTileIndex` returns early only when the frame, character count, tile count and width all match. Otherwise it calls `Reset(tiles)` on both `FEveryone` and `FTileSprites`, reassigns `FSlots`, and links every character again. That clear is what makes the per-frame cost scale with the map's size. The existing test, `CharactersByTileFollowEveryMove`, only cycles `step % 4` through walk, jump, `SetPosition` and a frame tick. A full rebuild hides almost any bookkeeping mistake, so that was enough until now.

I plan to keep the sets and reset them only when the tile count changes. Each frame I compare every slot's current tile and tile-sprite flag with what the slot holds, and relink only the slots that differ. Surplus slots get unlinked when the character count drops. I considered keeping the full reset and making it cheaper. Any clear is still proportional to the tiles, though, so the comparison against the characters is the only way to reach per-character cost.

The incremental form brings risks that the old test cannot catch. A character whose `X`/`Y` is written directly never announces the move, so the next frame's comparison has to find it. A vehicle put on map 0 must leave its tile, and putting it back must relink it. The subtlest case is a map with the same tile count but another width. The sets survive because the size matches, but a tile number now means a different place, so the comparison by tile has to relink those slots. A smaller map must start from empty sets.

The test therefore adds map 2 with the same number of tiles as map 1 in another shape, probably 20 by 30, and map 3 at 12 by 12. It gives all three maps the same 40 events. It picks among eight actions at random for 600 steps. The new actions are direct coordinate writes followed by a frame tick, moves of `GameBoat` and `GameAirship` to the current map or to 0, and occasional entry into a random map. After entering a map, the test scatters the events onto it. After every step it compares the index with a brute-force scan over the 8 by 8 corner, so any missed relink shows up as a mismatch.